The file dialog for choosing a b-value list for the ADC model is captioned with a typo, "Open b-balue", and the parameter-list tests go along with it. The same tests also accept that asking for a parameter list before any series is open does nothing at all. We want the dialog to read "Open b-value", and without a loaded series the user should be told, in the usual Japanese message, to open images first.

The loading tests have a kinds table that pairs each fit model with its dialog caption and column header. For kModelADC it expects "Open b-balue", so the misspelling is pinned by a test rather than caught. I'll correct that entry to "Open b-value". I'll also add a short standalone test: a two-image series, loadParamList with kModelADC, exactly one file request, and that request's caption equal to "Open b-value". That way the spelling gets its own failure message if it regresses. The production string that feeds the caption needs the same fix. It probably sits in a caption table next to "Open TE", "Open TR" and "Open TI", but I still need to find it.

The no-series part of the test currently only checks two things: that no file request is made and that fitModel stays kModelNone. That fits the old name, "NothingHappensWithoutASeries", but a silent no-op leaves the user guessing. I'll rename the test to say it asks for a series. It will now also expect exactly one message in ui.messages, "先に画像を開いてください". The existing no-file-request and kModelNone checks stay as they are, so the change only adds a prompt and changes no state. loadParamList then has to send that message through the UI when no image is loaded, before it shows any dialog. I should check that other commands use the same wording so the prompt reads the same everywhere. Comparing the whole messages vector also makes sure nothing else is reported.